When the data folder cannot be created or written to, start-up currently fails with little explanation, or carries on and loses sign-in and settings without saying so. The folder should be made where it is missing, and start-up should check that it can actually hold files. If it cannot, the user should get the system's reason in plain words, so they can fix a read-only disk, a missing permission or a file sitting where the folder should be.

Right now this file only works out the user folders from the environment and the account database. It has nothing that makes a folder or checks one, so the GTK start-up has no way to tell a usable data folder from one it cannot use. I'm adding two small helpers here. make_folder uses std::filesystem::create_directories and then checks is_directory. That second check is needed because create_directories does not report a plain file that is in the way on every path, and I want a symlink to a real folder to count as fine. check_writable creates a temporary file with mkostemp (using O_CLOEXEC so helper processes don't inherit the descriptor), writes one byte, fsyncs and closes it, then always unlinks it. Only the first errno is kept and passed through strerror, so a full or read-only file system shows up as the system's own wording. Just testing permission bits would miss those cases.

The app's init has to call these helpers, fail the data-folder setup with a readable message, and only warn when the folder can't be written. The test should cover these cases: a nested missing path, an existing folder, a link to a folder, a file in the way, a file higher up the path, and a symlink loop, with the system message checked for each of the three that fail. It should also confirm the write check leaves the folder empty, and that a missing folder reports "No such file or directory".